The print benchmarks write their PDFs into a temporary directory that is deleted when the benchmark ends. That makes it impossible to open the pages afterwards, so I can't compare what two builds actually draw. This matters now because the trace drawing is being reworked to leave out redundant points. I'd like an optional way to keep the hour-long PDF and the report PDFs in a directory I choose, with a distinct name for each report argument. I'd also like the hour's file size reported in exact bytes as well as MB, so that small size changes show up.

Today BM_PrintHourAllLeads writes hour.pdf inside a QTemporaryDir and reports its size only as pdfMB, which is the size divided by 1e6. BM_ReportPage writes every report to the same report.pdf in its QTemporaryDir, whatever its range argument is. Both directories disappear when each benchmark function returns. The trace rework, where tracePoints drops points that lie on a straight line, should leave the pages looking the same while the file gets smaller. To check that, I need the PDFs from both builds, and a byte count precise enough to show a modest saving that an MB figure could round away.

I'll read an environment variable, VELKARD_BENCH_PDF_DIR. It is set per run, so I can point two builds at two directories without rebuilding. I prefer it to a command-line flag because google benchmark already owns argv. When the variable is empty, the output path falls back to the temporary dir's path, so normal runs behave as before and leave nothing behind. I build the path with QDir on whichever directory applies. The report file name takes state.range(0), so the 300 dpi and 600 dpi variants don't overwrite each other. I compute the report path once, before the timing loop, so the string work isn't measured. The hour benchmark gains a "bytes" counter next to pdfMB, and both are derived from one QFileInfo size read.

For edge cases, I'm assuming the chosen directory already exists. I don't create it, so a missing directory probably just makes printing fail, and the report benchmark then reports "printing failed". Repeated report iterations overwrite the same kept file, which is fine. This is benchmark-only code, so it needs no test. The drawing behaviour itself is covered by the TracePoints test.